The check that skips rewriting an unchanged count memo lives only in Project's destructor, so any other caller of rememberCount rewrites the file even when nothing changed. The skip should belong to remembering itself, so every caller gets it without repeating the check.

Today ~Project returns early unless the count is known and its stamp still matches dataFolderStamp(folder_). It then builds a RememberedCount and compares it with store::recallCount(folder_), and calls rememberCount only when the two differ. The comparison is the caller's job, so another writer, possibly the folders' reading, has to copy it or rewrite the memo needlessly. I am moving the check into rememberCount. The reading logic becomes a private readMemo(path) in the store, recallCount becomes a thin wrapper around it, and rememberCount returns early when the path is empty or readMemo(path) already equals what it is asked to write. This also avoids working out the memo path twice. The destructor keeps only its stamp guard, and the header comment says writes happen only on a difference.

Edge cases: a missing or damaged memo reads as nullopt, never equals a value, and so still gets rewritten. An empty path returns before any read. A test should check that rememberCount leaves the file untouched, for example its modification time, when the same value is remembered twice. It should also check that a changed count or stamp, or a corrupt memo, is rewritten.